The main form class declares the canvas tool choice as several separate public fields: the current tool code, the fill type, the eraser choice, the brush panel's slide state and its blink counter. These sit next to the pointer-drag bookkeeping (press position, last move, drag state, polygon vertices), and anything can read or write either set. This makes it hard to see which code owns which state. The tool choice should be grouped as one coherent piece of state. Canvas pointer input should be private to the form, with read-only access where tests need it. Behaviour must stay the same.

Today the form carries a loose run of members under its canvas section. CurrentTool, FillType, EraserChoice, BrushPanelState and BlinkCount describe which tool is chosen and how the brush panel behaves. DragState, MouseDownX/Y, LastMoveX/Y and PolygonPoints describe the pointer gesture in progress. All of them are public. The tool handlers in this file (the toolbar MouseUp handlers, ApplyMenuTool, and the two brush-panel timers) use only the first group. The selection code and the canvas pointer code use the second. Tests poke at both. Nothing in the declarations says which group belongs to which concern.

I plan to gather the tool fields into a nested ToolState struct held as a public member named Tools. Its fields keep their meaning, with CurrentTool shortened to Current because the struct name already says "tool". Tools stays public because tests set the tool directly, for example c.f->Tools.Current = canvas::RectSelection, and the free function ApplyMenuTool writes it through an mForm reference. Hiding it would mean adding setters for little gain. The pointer state is different. It is internal bookkeeping of a gesture, so it goes into a CanvasInputState struct held privately as m_input. The one thing tests read from it, the polygon vertices, gets a const accessor PolygonPoints(). Dragging() already wraps the active flag and only needs to read m_input.Drag.active.

I could have made each field a private member with its own getters and setters. That multiplies boilerplate and still leaves the two concerns mixed in one flat list. I could also have moved the tool state into a separate class with behaviour. The handlers, though, are tightly bound to the form's widgets: ToolBarvs5/6, Scene, BrushPanel, Timer5/6 and Shape3. A plain struct keeps the logic where it is and changes only the addressing.

In this file the work is a mechanical rename. Every CurrentTool becomes Tools.Current, and BrushPanelState, EraserChoice, FillType and BlinkCount move under Tools. The conditions must come through untouched. That covers the comparison of EraserChoice against "1", FillType + 1 as the pressed button index, Index + 8 for selection tools, the Index >= 1 && Index <= 4 range on fill, the BlinkCount >= 6 stop in Timer6, and the PencilEraser check before setting opacity. BrushPanelState still compares against "open" and "close" as strings. Changing those strings to an enum would be a separate step.

Other places have to follow. The selection press, move and release code reads MouseDownX/Y, DragState and PolygonPoints, and must switch to m_input.MouseDownX, m_input.Drag and m_input.PolygonPoints. The canvas pointer code, with LastMoveX/Y, and anything else still naming the old members probably needs the same treatment. I will let the compiler find any that remain. The header gets both struct definitions and the private m_input declaration.

The existing canvas tests are the check here. They need only the renames: Tools.Current assignments and PolygonPoints() calls. They should keep asserting the same selection rectangles, the polygon vertex count of three after the double click, and empty vertices after an aborted polygon. If those pass unchanged apart from naming, the regrouping has not altered behaviour. No new test is needed beyond making sure the polygon accessor returns the live vertex list.